The MST dock fixture in the DDC discovery tests puts both monitors' DisplayPort adapters on the GPU. On real amdgpu docks, one adapter can sit on a device known only by name, such as a virtual branch device. The fixture should model that case so discovery is tested against it.

Today layOutMstDock creates the GPU PCI device at 0000:03:00.0 and registers both "AMDGPU DM aux hw bus" adapters, buses 9 and 10, under it. The connectors card0-DP-4 and card0-DP-5 have no bus of their own, so the monitors are found through these adapters. Because both adapters hang off the GPU, the test only covers discovery that walks the GPU's own adapters. It never covers an adapter whose parent is a bare device name with no PCI identity.

I'll keep bus 9 on the GPU and move bus 10 under "sys/devices/virtual/dp-branch", and update the comment to say so. Moving only one adapter keeps both kinds of parent in the same scenario. The MST test should still expect both connectors to pair with their buses. If discovery currently filters adapters by GPU parent, it probably needs a look so the name-only adapter is still matched by its EDID.